The big caller-ID pop-up grows a little every time it is shown and closed. Some window managers report the border and title bar only after the window is already on screen. Until then the frame reads as zero, so the stored outer size is shown as the inner size, and at close a frame's worth more gets saved. The pop-up should keep the size it was stored with unless the operator resizes it.

Right now showEvent places the window with popUpInnerPlace(settings_, screens, frameOf(this)), and storeSettings saves it with storePopUpPlace using frameOf(this) as it reads at close. When the window manager has not yet reported the frame at show, the frame is 0×0. The stored outer size then becomes the inner size, so the window really is one frame larger than stored. By close the frame is known, so storePopUpPlace adds it on top. The stored size creeps up by a frame on each showing. Measuring only at show or only at close cannot fix this. I need state that spans one showing: the settings, the screens, the rectangle given, and whether the frame was known when it was given. I'll put that in a small placer object in the settings code, where it can be unit-tested without Qt.

When the frame first becomes non-zero after the show, the place should be computed again and applied once. I'll override event() and check on Move, Resize and WindowActivate while the window is visible. At close there is a gap to cover: if the frame was never learned while shown and the inner size still equals what was given, the stored outer size should be written back unchanged. If the operator resized the window, storePopUpPlace handles it normally. A frame that stays 0 means there is no frame. Tests should cover each point the frame can arrive (known at show, at a move, only at close, never) against resize before or after it arrives, across several showings. For the widget test, a hook that injects the frame lets me fake a late report through a sent move event.